Today an account id or fiscal year that is not in the expected form, such as an id "00A" or a year "99", stops the whole account-year survey. The survey should instead record the problem in that account set's or year's row and carry on with the rest, without sending the bad value to the database.

The check that refuses an account id or year out of form (requireAccountValues) runs inside LoadPeriodState, and only after the isOpen check. Yet modifiableMonthQuery, which pastes both values into its statement unquoted, is public and could be built without that check. In AccountYearSurvey, readYears and checkAccountYear catch only DbError, so an AccountValueError probably escapes step() and ends the survey. I move the check into modifiableMonthQuery itself, so the statement can never be built from bad values, and I note in its header that it throws. In the survey, I catch AccountValueError next to DbError in both places. Because nothing was sent to the server, the linkLost test does not apply: the message just goes into the row's notes. In readYears I still call nextAccountSet so the survey moves on to the next set.

I also update the step() comment. The test pins down three things. First, a bad id "00A" yields a NotChecked row with an empty year, whose note begins with the id message. Second, year 99 for account 002 gives its own NotChecked row. Third, 002's other year 2009 is still checked. No batch may contain "00A" or "=99 ", and all eleven account sets must still count as done.